The row scanner's fastest SIMD path handles 32-byte chunks and builds its byte-class bitmasks through vector compares followed by a movemask step. On processors with AVX-512 byte operations, each scan step could cover twice as much input and produce masks directly, but today those processors run the AVX2 path. Please add an AVX-512 path, built only when AVX-512 support is enabled, that gives exactly the same results as the AVX2 path: field masks, the CR/0x1A special-byte counts, and the lone-CR / end-of-text check. Large inputs on these machines should then scan faster.

The existing paths are structs that expose the same static surface: a Chunk type, Load, Equal, EqualAny, StoreEqual, Specials, a Tally that counts special bytes across chunks, and HasLoneCrOrEof. Avx2 produces vector compare results that then have to be turned into bitmasks, and Avx2Deposit adds a bit-deposit flavour for CPUs where that instruction is fast. My plan is a new Avx512 struct that derives from Avx2Deposit. Every processor with AVX-512 byte operations also has fast deposit, so it keeps whatever Avx2Deposit provides and overrides only the chunk-level pieces. The chunk grows to one 64-byte register, and each mask comes from a single compare written straight into a mask register.

For the specials I reuse the one-shuffle trick from Avx2::MarkSpecials, repeated in each 16-byte lane. The table holds 1 at index 0, 0x1A at index 10 and CR at index 13, and the shuffled value is compared back against the input byte. The 1 at index 0 keeps a NUL byte from matching its own table entry. Bytes with the high bit set shuffle to zero, so they never match. The Tally keeps one 8-bit counter per byte lane, incremented under the specials mask, and Total sums them with a SAD against zero. Because the counters are 8 bits wide, they wrap after 256 adds per lane. I need to check that callers flush or bound the tally as they presumably do for Avx2. HasLoneCrOrEof compares the next-byte load against LF only in the CR lanes, using a masked compare. That load reads 64 bytes starting at p + 1, so one byte past the chunk must be readable, the same as the AVX2 version presumably requires.

Beyond this struct, the build has to define ROWPLUCK_HAVE_AVX512 with the right compiler flags, and the runtime dispatch has to pick this path only when the CPU reports AVX-512 byte support. Both still need a look.

Tests should compare this path against the scalar or AVX2 results on inputs containing every byte value. They should cover a CR at the last byte of a chunk followed by an LF at the start of the next, a lone CR, 0x1A, NUL and 0x01 bytes (which must not count as specials), high-bit bytes, and a tally run over many chunks.